tpw is getting hooked into the desktop's media controls over the session bus, so that the desktop can reach the player. Some users will not want that for a given run: a shared session, a second instance, or simply not wanting the player exposed. Give the command line a way to keep one run off the media controls, whatever the settings file says, and document it in the usage text.

The option parser turns flags into PlayerOptions: --window, --fullscreen and --recursive each set a field, and the snapshot flags take values. PlayerOptions is gaining a mediaControls field that defaults to true. The run path passes it into StartOptions, and StartPlayer opens the bus only when the platform can, the option allows it and the MPRIS setting allows it. So the parser only needs one branch, "--no-mpris", that clears the field. The flag has no value, like --recursive, and is off-only. A paired "--mpris" flag seems unneeded, since the default and the setting already cover the on case. The command line can only narrow what the settings allow, never force the controls on against MPRIS=NO.

The usage string needs the flag in its first synopsis line and its own description line. The header comment with the same synopsis should match. The snapshot synopsis leaves the flag out, since snapshots run headless; the snapshot path probably never opens the bus anyway, but that needs checking. A parser test should pin that mediaControls stays true with no flag and turns false with --no-mpris. It should also check that the flag mixes with files and --recursive in any order, and that unknown flags are still rejected.